Starting the editor with only a project on the command line (for example "/W p") opens the project's files, but a blank new document may also appear next to them. When the project has already opened documents, none should be added. A launch with only switches should still get one.

In the start-up path, I suspect the decision to create a new document depends on how many command-line files were opened ("open 0" here) rather than on whether any documents are open after the project loads. The "/V" case confirms that a launch with nothing opened must still log a new document. The existing "/W p /P /G a.txt" case opens one file and shows no new document, so that path should stay unchanged. The fix is to base the check on the real document count once the project has been processed. I should not add a special case for the /W switch, because the rule is about open documents, not about which switch was passed.

The test fakes a project that leaves two documents open, passes only "/W p", and pins the full log: "load, frame, project p.prf, open 0, show project", with no new-document entry. The fake Script needs a docs count that the code under test can query; this probably still needs wiring in the harness. A project that loads but opens nothing should probably still get a blank document. That case is worth a look, but this test does not pin it.